When a client searches for the motion-planning server while that server is restarting after being killed, the client sometimes crashes. Each time a search gives up and starts over, the old participant is torn down right away. Fast DDS 2.9 can crash during that teardown if its listening thread is at that moment replacing a shared-memory port. Waiting for a restarting server should never bring the client down.

Today `connect` loops with search windows starting at `kFirstSearch` and doubling each round. At the top of every round it calls `connection.reset()` and then builds a fresh `Connection`. The fresh participant is there because a participant that opened stale shared-memory ports never hears a restarted server. The immediate reset, though, deletes a participant whose listening thread may at that moment be replacing a port that a starting server declared dead. Fast DDS 2.9 can crash in exactly that window.

I will keep the fresh-participant-per-search design and change only when the old participants die. Each abandoned connection goes into a local vector and is destroyed when `connect` returns. By then the search has either found the server or run out of time, so the port churn from a starting server is likely over. Only searches that find nothing are abandoned, and the windows double, so the vector stays short. The downside is that the old participants keep the replaced ports open until the end, which the old code avoided on purpose, so the comment has to change to match. A test should restart a server repeatedly while a client searches, and check that the client neither crashes nor loses the new server.